Several shared helpers used across the worksheet code have underscore-separated names. Examples are Select_Sheet, Build_Table, Write_Band_Totals, Print_Group_Lines, Round_Double and G_Column_Number. Most other helpers in the code are written in CamelCase, so callers switch between two naming styles, often on the same line. I want these shared helpers to follow the CamelCase convention consistently, and every caller in the H sheet code and elsewhere should be updated to match. Behaviour, queries and printed output must stay exactly the same. This is purely a readability and consistency cleanup.

In this file, RunWalk opens its category recordset through Select_Sheet, and Print_H does the same. Build_H creates the H table with Build_Table, Calc_H totals the bands with Write_Band_Totals, and Print_H draws group lines with Print_Group_Lines. Meanwhile the local helpers already use CamelCase: Category, BlockTotals, TotalRowList, PrintHHeading and PrintHRow. That mix is the whole problem. No logic changes. Each call site just swaps the old helper name for its CamelCase counterpart, such as SelectSheet, BuildTable, WriteBandTotals and PrintGroupLines, and keeps the same arguments. The "ORDER BY SeqNum;" suffix, the index and INSERT statements, the column list of Col(1) through Col(16), and the 73 and pass-width arguments all stay as they are.

I'm renaming the helpers themselves rather than adding CamelCase wrappers next to the old names. Wrappers would leave two spellings for the same thing and keep the inconsistency alive. The per-sheet entry points (Build_H, Calc_H, Print_H, and Build_Gp1 in another file) keep their underscore names. They are probably referenced from a dispatch table or menu code, so renaming them is a bigger, separate step. I'll leave them alone for now.

The other callers have to change in the same step or the build breaks. That covers the G sheet code (RoundDouble, GColumnNumber, PrintColumnRule), the E-1 code (BuildComponentSheet, WriteRowTotals, PrintWideSheet), and the column-repair code. In the repair code, AddChosenCCColumn, DeleteChosenCCColumn and MatchChosenCCColumns are renamed, while Delete_CC_Column and Repair_Component_Sheet keep their names. The header declarations need the same renames, and I still need to grep for any remaining old spellings. Testing is mostly the compiler catching leftovers. Beyond that, the built tables and the printed H, G and E-1 sheets should come out byte-for-byte identical to before.